In ReconciliationPlanner::consider, the switch that turns a decision-table row's move into plan steps repeats the same step construction in every case. The only real differences between cases are which action each move maps to and the extra create step after drop_then_create. This makes the table's intent hard to read and easy to get wrong when a move is added. I want the same plans produced, expressed so that each move's effect on its record is stated once.

Right now consider finds the matching row in kDecisionTable and returns if none matches. Otherwise it builds a Plan in a switch over row->move. skip returns early. drop and drop_then_create both push a remove step carrying row->trace and the record, and drop_then_create then adds a bare create step. update, create, listing and found each push one step with the matching action, trace and record. Every case but skip builds the identical first step and only the action varies. So I'll pull the move-to-action mapping into a small free function, action_of, next to fits. consider then checks for no row or skip up front, builds a one-element plan from action_of, and appends the create only for drop_then_create.

I'm keeping the function a switch, not a lookup table keyed on the enum. That way the compiler can still warn if a new move is left unhandled. skip never reaches action_of, but it has to appear in the switch anyway. I'll let it share the found fallthrough and add a comment saying it's never asked, so nobody reads return_found as meaningful for skip. The unless_match handling still takes steps.front(), which is now always the record's own step, just as before. Tests should pin each move to its produced plan: drop_then_create yields remove then create, skip and unmatched records yield nothing, and a waiting unless_match row stores the first step.